kivo.dll currently links quartz, user32 and version at load time, so every host that loads it drags those DLLs in, even hosts that never show the error text, a message box, the graph's item name or file versions. I want the DLL's load-time imports cut down to what every host needs: kernel32, msvcrt, ole32 and oleaut32. The rest should load only on first use. The platform's visible results must not change: the error texts, the DirectX version and the graph registration.

Right now kivo.dll's import table pulls in quartz for the error text, user32 for the message box and the graph's item name, and version for file-version queries. A host that only enumerates devices still pays for those loads. I plan to resolve those calls on first use instead. That keeps the import table to kernel32, msvcrt, ole32 and oleaut32. I prefer this over delay-load linker support because it probably depends on the toolchain and is harder to check under Wine. The call sites for AMGetErrorText, the user32 functions and the version APIs need a look, and each one needs a lazily resolved entry point. The behaviour that was already pinned stays as it is: the generic status texts on the exceptions, the DirectX version and the graph registration. The existing tests for those remain the regression check.

The new test has to pin the import list itself, not just the behaviour. I take GetModuleHandleW(L"kivo.dll") and walk the DOS and NT headers to the import directory. I read each IMAGE_IMPORT_DESCRIPTOR until the one with a zero Name, lower-case the names (the linker may write them as "KERNEL32.dll") and sort them. Then I compare the result exactly against the four expected names. An exact match catches both a stray extra DLL and a renamed CRT. The test needs <vector> included. It also uses std::sort and std::transform, so <algorithm> probably needs checking too.